The LWO2 writer can overwrite the very scene file it is reading when the output name equals the source. A failed write also leaves a truncated, half-written file behind. Writing should refuse the source file as its output and discard unfinished files, as the other exporters do.

Today the LWO2 `translate` opens its output with the single-argument `openOutputFile` that lives in the IFF writer header. That function creates or truncates the named file, so an output name equal to the source silently destroys the input. It then calls `closeOutputFile` to flush. If `writeIFFForm` or the mesh encoding throws after opening, the stream's destructor only closes the file, so the truncated file stays on disk. The shared output-file helper in `errors/output_file.h` is now what the T3D, shader and RIB writers use. Its three-argument form takes the source name and error target, and an unclosed stream from it discards the file. The old open and close pair disappears from the IFF header, so this file has to switch over. I pass `ctx.sourceName` and `ctx.errorTarget` and finish with `out->close()`.

The mesh is read before the file is opened, so a bad scene still leaves no file at all. A test should check three things: naming the source as output raises an error and leaves the source unchanged, a failing chunk leaves no output file behind, and a good export still writes the expected bytes.